When an FTP port or receive time-out is out of range, the refusal only says "'X' は有効な整数値ではありません". It does not say what range is allowed, so the user cannot tell what to type. The message should name the allowed range: ports 1～65535, and the time-out in seconds up to its maximum. The tests that pin these messages should follow the new text.

This test drives the FTP site config dialog. It enters a port of 65557 and a time-out of 0, then checks the literal "'65557' は有効な整数値ではありません" and "'0' は有効な整数値ではありません" at positions 2 and 4 of questions.Asked. The config form builds that bare text in FormCloseQuery. The connect dialog's DecimalField refuses with the same wording. None of these messages tells the user the bounds.

The refusals are moving into shared functions, FtpPortRefusal and FtpReadTimeOutRefusal. The time-out one draws its upper bound from kMaxFtpReadTimeOut. I call those same functions in these checks instead of copying the new strings, so the form and the test cannot drift apart. The port case (65557) must get the port wording and the time-out case (0) must get the time-out wording. That pins each field to its own refusal and not merely to some message. The count of 8 asked questions and the duplicate-entry message stay as they are.